Stepping an actuator one tick per call, in lockstep with other code, spends about as much time on per-call overhead as on the tick itself. Every call looks up each stepping method in the instance dictionary (a dozen misses), and it copies the log's item list onto the heap. That overhead should shrink without changing what any run produces.

Separately, the native road does not notice when an object it relies on has its class swapped mid-run (`obj.__class__ = Sub`). That assignment changes no dictionary and no old class's version tag. Such a swap should make the run fall back to the generic path, as a method override already does.

Today `native_segment` checks every entry of `S->n_step_methods` against the actuator's instance dictionary on each call. `initialized_now` does the same for `M_ENSURE_INIT`. Almost always these are misses, and a one-tick caller pays for all of them every time. The segment also copies the items list into a `std::vector`, which is a heap allocation per call for a list that usually holds only a few entries.

To cut the repeated misses I want to remember, per dictionary, that it was found free of stepping methods, and to forget that as soon as a key might have been added. The dict watcher `on_dict_event` already sees every store to a watched dictionary. I will have it bump a global `g_key_additions` on ADDED, CLONED and DEALLOCATED. CLONED covers a dictionary filled from another. DEALLOCATED covers a freed dictionary whose address gets reused, since entries compare pointers and never dereference them. MODIFIED and deletions cannot introduce a missing key, so they need no bump.

The memory is a small ring of 16 entries, each holding the dict pointer, the counter value at the time, and a flag. An entry is valid only while its stored count equals the live counter, so any addition anywhere invalidates all of them. That is coarse, but the hot path is just a comparison. A per-dictionary counter would need a map lookup inside the callback.

The subtle part is ordering. In `native_segment` the method lookups run before the dictionary is watched. If I marked it free at watch time, a key added between the lookup and the watch would go unseen. So `note_watched` only creates an entry with the flag off. On a later call, `no_method_shadowed` runs the lookups while the entry is still current and only then sets the flag. The skip therefore starts on the third call, not the second, which I accept. `initialized_now` only consults an existing free entry and still checks `n_connected` itself.

For the items list, I copy into a 16-slot stack buffer and use the vector only above 16 items. `items_unchanged` then compares against `n_items` and the raw pointer.

The class swap is a real hole. The watch records types and their version tags, but assigning `__class__` leaves the old class's tag intact. I will record an owner object beside each watched type (self, actuator, log, step object, group objects; `v->owner_type` has no single owner) and also require `Py_TYPE(owner)` to still equal the type. The short-run path compares with `fields_valid` and the slots rather than the watch. It needs its own check of self's and the log's type and tag, and that check goes into the condition that sets `finish_generic`.

Tests should pin down several cases:
- A stepping method assigned onto an instance after several one-tick calls is honoured on the very next call.
- Replacing the instance dictionary, or letting a watched one be freed, does not reuse a stale "free" verdict.
- Swapping `__class__` on the actuator or the log mid-run, in both short and long runs, drops to the generic path, which `_native_tick_count()` can show.
- Lists of 16 and of 17 items both still detect in-place changes.